The AVX2 check that decides whether a 32-pair window of neighbouring values is all equal costs as much as the ascending and descending checks. It does two unaligned loads per group of four elements even though equality needs far less work. This path runs often, for both the f64 and the integer key types, so the extra memory traffic matters. I want the equal-run check to be cheaper while giving exactly the same answers as today. That includes NaNs, signed zeros and values differing only in the last element. Ascending and descending checks must behave as before.

Today `avx2_pairs_hold` in both `F64Traits` and `IntegerTraits` uses one loop for all three `PairTest` kinds. For `j` from 0 up to but not including 32, in steps of 4, it loads `x + j` and `x + j + 1` and compares the two vectors lane by lane. It checks the 32 adjacent pairs across `x[0]` through `x[32]`. For `Equal`, the f64 version uses `_CMP_EQ_OQ` and the integer version ANDs `_mm256_cmpeq_epi64` results into `eq`, skipping the key flip. The integer loop also carries both `bad` and `eq` accumulators and picks one at the end. So equality pays for two loads per four elements, the same as ordering.

Ordering needs real neighbour comparisons. Equality does not: if every neighbour equals the next one, every element equals `x[0]`. For integers that follows from transitivity. For f64 with ordered-quiet equality, a NaN anywhere fails some pair in the pairwise form. In the broadcast form it fails its own lane, or every lane if it is `x[0]`. Signed zeros compare equal both ways, so a mix of -0.0 and +0.0 passes under both forms. I will therefore give `Equal` its own early branch. It broadcasts `x[0]` and compares `x[1..32]` against it with one load per group, iterating `j` from 1 while `j < 33`. That covers exactly the same 33 elements, so the window's last element, `x[32]`, is still checked. The f64 branch ends on the same `movemask == 0xF` test. The integer branch keeps `movemask_epi8(eq) == -1`. The broadcast uses `static_cast<long long>(x[0])`, which is probably right because these traits look 64-bit-only, but I should confirm that for every `T` in use.

I could have kept the shared loop and special-cased one of its loads, but that keeps the second load. Splitting `Equal` out also simplifies what remains. The f64 loop only has to choose between the ascending and descending compare. The integer loop can drop `eq` and the `test != PairTest::Equal` guard on the flip, since only ordering tests reach it. Its result is just the `testz` on `bad`. The ascending and descending logic itself stays the same.

Callers should see no difference, because the function signature and the 33-element read extent are unchanged. The scalar and other SIMD variants of the pair test probably don't need changes, but I should glance at them to make sure none assumes the AVX2 equal path touches memory in a particular order.

Tests should compare the AVX2 result with a plain scalar pairwise loop over many 33-element windows. They should include all-equal windows, a single differing value at each index from 0 to 32 (especially index 0 and index 32), a NaN at index 0, in the middle and at the end, and all-NaN windows. They also need mixed -0.0/+0.0 runs and, for integers, extreme signed and unsigned values where the key flip would matter for ordering. Ascending and descending cases should be run again to confirm they are unaffected.